The message-log window's constructor is one long block that builds the log grid (its columns, the row that grows to show texts whole, its commands and colours) and then the entry fields, labels, buttons, accessibility captions, tab order and signal connections. The grid part alone is long enough that the rest of the window's setup is hard to find and review. I want the grid's construction set apart on its own so the constructor reads as a short outline of the window. The window must look and behave exactly as it does now: same grid, fields, colours, tab order and handlers.

Right now the frmMes constructor sets the font, names datTel, and then goes straight into configuring dbgMes. It gives it an object name, a geometry from twRect(120, 2640, 10815, 1815), the caption "Messages", columns and row behaviour, and finally a green-and-navy palette applied through a local grid pointer. After that, still in the same body, it creates cmdAdd and cmdClose with the bold David font and the orange Close button. Then come the five caption/field pairs, cmdSave and cmdBitul, the buddy and accessible-name loop, the tab-order chain, the four clicked connections, and the event filter on txtMeet, txtAvur and txtHodaa. Nothing is wrong in behaviour. The problem is that the grid setup and the form setup follow one another in one body.

My plan is to move everything from naming dbgMes through applying the cell palette into a private member, makeGrid, declared in the header next to setEntryViewVisible and relayout with a one-line comment saying what it covers. The constructor then calls makeGrid first and keeps the form setup that used to follow the grid. Creation order stays the same: the grid is configured before any button or field exists, just as before.

The one catch is the local grid pointer. The tab-order chain ends with grid, and that local now lives inside makeGrid. I could make makeGrid return the QTableView, or store the view in a new member. But dbgMes already exposes it through view(), so in the constructor I just ask dbgMes->view() for it again. That keeps makeGrid a plain void builder and adds no second pointer that could drift from the one dbgMes owns. I still need to confirm that the grid local inside the moved block is itself obtained from dbgMes->view() and not some other widget. If it came from elsewhere, the tab order would point at a different widget than before, and the palette would no longer be applied to the same one.

The edge cases are mostly about ordering. setTabOrder needs both widgets to already be children of the window, and calling makeGrid before any setTabOrder call guarantees the grid exists. The accessible names are copied from caption->text() after the labels are made, which doesn't change. The event filter is still installed on the same three fields, so the keypress handlers behave as before. relayout and setEntryViewVisible presumably read dbgMes and the buttons only after construction, so they should not care where the grid was configured. Still, I'll check that neither is reached from inside the grid setup before the buttons exist.

Outside the header declaration, nothing else should have to change. The grid's behaviour depends on nothing outside dbgMes and the window's font, which is set before makeGrid runs. I'll also check that none of the moved code refers to a constructor local other than grid. If it did, that local would need to move with the block or be recomputed.

A test should pin down that nothing visible shifted. It should check that focus moves in the order txtMeet, txtAvur, txtHodaa, cmdSave, cmdBitul, txtCdate, txtCtime, cmdAdd, cmdClose, and then the grid's view. It should check that the view has the Base colour (128, 255, 128) and the Text colour (0, 0, 128), that dbgMes keeps its object name, geometry and caption, and that each field's accessible name equals its label's text. It should also check that clicking each of the four buttons still reaches its handler.